The lesson illustrations split the bells into small, middle and big by catalogue number: bells 10–14 are small, 5–9 middle, 0–4 big. The course has the learner select only some bells, and the program groups that selection its own way. So the pictures mark keys the program does not actually ring in those groups. The group pictures and keyboards should show the keys the program really assigns to each group for the course's selection, with left-out bells shown grey.

Right now `groupOfBell` hard-codes thresholds (bell >= 10 is Small, >= 5 is Middle, otherwise Big). `bellsOf` returns fixed lists of five bells per group, and the whole catalogue for All. That matches the catalogue's naming, but not what the program does. The learner selects the course's keys (ZXASDFGJKL), and the group rule in the program divides that selection differently. The expected result is Small JKL, Middle ASDFG, Big ZX.

I could write those lists out by hand. But then they would drift the next time the course selection or the group rule changes. Instead I build an `Ensemble` once, mark every bell from `kCourseKeys` as selected via `bellOfKey`, and run `Distributions().assign(e, 0)` on it. Then I read `group(bell)` back into our `Group`. A function-local static keeps this a one-time cost. Any bell the course leaves out has no small, middle or big group, so it maps to `Group::All`. That fits the keyboard rule that All marks every key in its group's colour, or grey when the bell is left out. I should check that `assign` with 0 is the right call for a fresh selection. I should also check that unselected bells really come back as something other than the three group constants.

`bellsOf` then filters the 15 catalogue bells by group, and All still returns all of them. The order stays biggest-first only if catalogue order is biggest-first, so I should check that. The header comment needs updating, and `kCourseKeys` needs adding. The test should pin JKL, ASDFG and ZX for the three groups.